The console delivery benchmark only measures runs with connected clients, so there is no baseline for what reading and displaying the terminal's output costs the console by itself. Without that baseline, the per-line CPU figure for client runs can't be split into display cost and distribution cost. The benchmark's own waiting also spins and sleeps in short slices rather than running the event loop the way the real program does, which probably skews CPU and timing numbers. I want no-client runs at modest line rates, with sensible counters, and measurements taken under realistic event-loop behaviour.

Right now `Console::await` is a hand-rolled loop. It checks `done()`, calls `QApplication::processEvents(QEventLoop::AllEvents, 2)`, sleeps 500 microseconds, and repeats until the deadline. That is not how the console runs in practice. The real program sits in an event loop and wakes up for socket and timer events. The polling version forces wakeups every half millisecond and caps each processing slice at 2 ms. Both effects probably inflate `console_cpu_pct` and distort delivery latency. I want the benchmark to spend its time in a real `QEventLoop::exec()` and leave it only when the condition holds or the time is up.

I will rebuild `await` around a local `QEventLoop` and a `QTimer` firing every 5 ms. On each tick the timer checks `done()` and the deadline, and quits the loop if either holds. I check `done()` before calling `exec()` so an already-satisfied condition returns immediately. The function returns `done()` at the end, so a timeout still reports false as before. I considered connecting directly to whatever signal marks progress, but the conditions are arbitrary lambdas over fleet counters and network state. A periodic check is the general answer, and 5 ms is coarse enough not to add its own load. The cost is up to 5 ms of extra wait, which matters little against the limits of 1, 10 and 60 seconds used here.

For the baseline I add `{0, 200}` and `{0, 1000}` argument pairs to `BM_ConsoleDelivery`. I leave out `{0, 0}`, because "as fast as every client takes them" has no meaning without clients. With zero clients several computations break. The main wait requires `fleet->deliveredToAll() >= f.lines`, and that probably never holds with no clients, so the iteration would stall for the full 60 s. The wait must succeed on `f.done` alone when `clients == 0`. `delivered_pct` divides by `f.lines * clients`, which would be zero, so it reports 0 in that case. `console_cpu_us_per_line` currently falls back to 0 when nothing is delivered, which loses exactly the number the baseline needs. I will divide the console CPU by the larger of the stamped total and `f.lines`. With clients this stays the per-delivered-line figure whenever deliveries reach the fed count. With none it becomes CPU per line read and shown. The `stampedTotal() >= f.lines * clients` wait becomes trivially true at zero clients, which is fine.

Edge cases: the final wait for `clientsConnected() == 0` should pass at once when no clients ever connected. The `lines_per_s_to_all` counter will read whatever `deliveredToAll()` yields for an empty fleet. I still need to check how the fleet reports that, and whether `connect(0, …)` builds an empty fleet without errors. The `std::max` call needs `<algorithm>`, probably already present through other headers, but worth checking. The new includes `QEventLoop` and `QTimer` are needed for the loop.

To verify, a zero-client run should finish each iteration in roughly lines divided by rate, not hit the 60 s limit. It should report nonzero `console_cpu_us_per_line` and zero `delivered_pct`. Client runs should keep `delivered_pct` near 100 with no loss or reordering. Under the event-loop wait, `console_cpu_pct` should be no higher than before.